Resident memory keeps climbing after large temporary buffers are freed. This happens with pictures being decoded and glyph atlases. After the first big buffer is released, later big allocations stay resident instead of going back to the system. Freed big buffers should return their memory so the process footprint stays bounded.

At startup, platformStart picks clock, input, window and video backends. It leaves the allocator at glibc's defaults. By default glibc uses a dynamic mmap threshold. When a large mmap'd block is freed, the threshold is raised to that block's size. From then on, blocks of similar size come from the heap. Freeing them there usually leaves the pages resident rather than unmapping them. Large decode buffers and glyph atlases therefore accumulate in RSS after the first one is released.

Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the bound. It also turns off the dynamic adjustment, so every allocation at or above 128 KiB that the free list cannot satisfy gets its own mapping and is unmapped on free. I do this at the top of platformStart, before any backend allocates. The alternative is giving each subsystem its own mmap-based allocator. That touches every big-buffer site, while one call covers them all.

Two caveats apply. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a guard; that still needs a look. The cost is more syscalls for allocations at or above the threshold. A useful test allocates and frees several buffers above 128 KiB and checks that RSS returns to near its baseline.